Printing labels onto a sheet, whether normal copies or the record list, currently sends the job straight to the printer with no look at the result first. Users want to see the filled sheet before paper is used, including a warning about symbols that would not read, and the chance to back out before anything prints.

Today PrintOnSheet builds the layout and the callbacks, works out items (the record count when records is set, otherwise PrintCopies()), and goes straight into PrintLabelSheets. Nothing stands between the settings and the printer, so a symbol that will not decode, or a layout the user misjudged, only shows up on paper. I want a modal preview at exactly that point, after items is known and before TSheetRun and PrintLabelSheets are set up. It gets the same layout, items, callbacks.Load and symbol, so what it shows matches what will print. The preview reads symbols back and asks before printing unreadable ones. If it is not accepted, I call StatusRefresh and return without printing. Scoping it in its own block frees the dialog before printing starts.

The test helper Print now has to expect this extra modal. It clicks the PrintButton in the SheetPreviewForm and still accepts any following QMessageBox, with a longer timeout, since decoding each symbol may be slow. A test should pin down that cancelling the preview prints nothing, and that accepting it leads to the same print as before.